The slot-lookup helpers have piled up. Each source file keeps its own set of overloaded templates for reading a per-file slot out of the different slot containers, and some of those overloads serve containers that are no longer in use. In the corpus pass file, the generic lookup and its deduced return type make it harder than it needs to be to see what the code actually does. The goal is simpler, explicit lookups that behave exactly as they do now.

In this file, SlotOf has two overloads, one for a vector of unique_ptr and one for TSlotList. RequiredSlot is a template over any list type, and its return type is deduced from the SlotOf call. RequiredSlot returns nullptr when Wanted is false. Otherwise it throws std::logic_error when the slot is missing. ProcessFile calls SlotOf only once, on Config.Streams, which is a vector. All the RequiredSlot callers probably pass TSlotList instances, though I still need to check each call site. With that in mind, I'll narrow RequiredSlot to take TSlotList<T, Codec> and return T*. The bounds check moves inline: the index is cast to int32_t, compared with Count(), and only then passed to GetItem. In ProcessFile, the stream lookup becomes a direct size check on the vector followed by get(). Both local SlotOf overloads can then be deleted.

Moving the helpers into a shared header would also remove the duplication. But other files still carry their own SlotOf and FillSlot variants, and they are dropping the TFileSlots overloads at the same time, so I'd rather keep every file self-contained. Behaviour must not change. An out-of-range index still gives nullptr, and that then becomes the same "needs the file's stream" or "needs the file's …" error. A test should cover a file index beyond the slot count with Wanted set, the same case with Wanted clear, and a null slot inside the range.